Taking over the sonar view in tests fails silently today. The helper returns nothing, so a test whose takeover never happens goes on as if it had worked. Tests should instead fail at once with a clear message that the view was not taken over.

Today SUPPORT_vOwnView takes the sonar's layer over for the test's drawing and returns nothing. Its callers cannot tell whether the view task ever took their drawing. A view chosen before the takeover could still be moved on when the unit's layer is removed. When that happens, the test goes on and fails later for a reason that is hard to trace. I'll make the helper, and its split-view sibling, report TRUE once the view task has the test's drawing, within nWaitMs. The header will also note that the test's drawing must be a different function from the unit's, since a shared function probably could not be told apart.

In this runUnit body, the plain blue view feeds SUPPORT_vUnitCheck with "the view taken over", like the other unit tests. The helper that returns bool returns false instead, and Body, which returns an int, returns the error code 20. The check to pin down is simply that a takeover that never lands fails right away, under that message.